Rendering many charts at once from the command line is slow. Every output picture is saved through a synced temporary file and a replace, even when no file by that name exists yet. A batch should write brand-new PNG, SVG and PDF files quickly. Files it overwrites must still be replaced whole.

Today saveChart encodes the canvas for the chosen format and hands the bytes to saveBytes. saveBytes writes to a temporary file and replaces the target only once it is complete, falling back to in-place writing where the folder takes no new file. That is right for the window's save, where an old file must survive a failed write. In renderChart, though, many charts go to fresh names, and paying for a synced temporary file each time is wasted work. The choice belongs to the caller, not to saveChart. So I give saveBytes a mode, Synced or Direct, and saveChart passes it through with Synced as the default, so the window's path keeps its current behaviour. The header then needs SaveFile.h for the enum, and renderChart asks for Direct.

Direct applies only when the name is not taken yet. An existing file is still replaced through the temporary file. If a direct write fails, the partial file has to be removed again. A test should cover three things. A direct save to a new name should produce the bytes. A direct save over an existing file should yield the new content. A direct save into a missing folder should report an error and leave no stray files, so the directory ends up holding exactly the two expected files.